After Zoom Window, Zoom In, Out or Limits is acted on or cancelled, the main window clears its status bar only if the message text ends in "(Esc cancels)". If the hint wording changes, the prompt stays. Another message that happens to end that way gets wiped. The prompt should clear reliably and leave other messages alone.

Today `DrawArea::Prompt()` returns the zoom-window prompt when `Zoom().ZoomWindowMode == 1`, otherwise the point-zoom prompt when `PointZoomArmed()`, each with `kCancelHint` appended. `MainWindow::ShowState` shows a non-empty prompt. When the prompt is empty, it decides whether the bar's message is a stale prompt by matching its text. That ties the window to the exact wording of a string owned by the draw area. It also misfires on any unrelated message with the same ending.

I'll have `DrawArea` report which zoom is armed, as none, window or point, and make `Prompt()` switch on it. The window then knows it is prompting without parsing text. The window also remembers whether it put a prompt up itself, and clears the bar only on the transition away from prompting. Comparing against `kCancelHint` instead would keep the same text coupling.

The order must stay as it is: a band armed wins over a point click. `MainWindow` needs a new `promptShown_` member in its header, probably defaulting to false.

Tests should pin down three things:
- Arming and then cancelling clears the bar.
- A foreign message ending in the hint survives.
- With both zooms armed, the window zoom is reported.